The main window has no way to preview the disc project before burning it. To see how the menus and titles will behave, a user has to burn a disc and play it back. We want a Preview button beside the Burn button in the same row, using the bundled preview icon. Clicking it opens the preview window for the current project. While that window is open, the main window should count as busy, so Burn and the other busy-gated commands are disabled. Everything becomes available again when the preview closes.

Today the main window controller builds its view, wires up the tip controller, puts "1" in the burn-count field of the burn settings window, and ends its constructor by calling validateMenuItems. validateMenuItems enables or disables menu actions, addVideoButton and burnButton from a computed enabled map. isWindowBusy returns true when a modal widget is active or when the custom-quality or burn-settings windows are visible, among further conditions. Nothing in this controller knows about preview. There is a PreviewWindowController to host, and it needs two things: a way to get the current DVD object (ProductionDiscModel::getDVDObj on this controller) and a callback for when it closes.

I'll put the setup in a setUpPreview helper called from the constructor just before validateMenuItems, so the first validation already sees the new button. The close callback clears a new m_isOpenPreviewWnd flag and re-runs validateMenuItems. That one flag is what makes the main window busy while preview is up. isWindowBusy checks it first. This is better than checking whether the preview widget is visible: the preview opens with an animator, so the window may not be visible yet during the opening animation. The flag is set right away on click and stays set until the controller reports that the window closed.

Placing the button is the tricky part. The Burn button lives in some layout under its parent widget, and I don't want to assume which one. So I walk the parent's layout tree recursively. When I find the item whose widget is burnButton and its layout is a QBoxLayout, I insert the preview button at that index, which puts it just before Burn. If there is no layout, or Burn isn't in a box layout, I fall back to moving the button 40 pixels to the left of Burn's position. The recursive lambda must be a std::function, because a plain auto lambda can't call itself. It also has to check item->layout() for nested layouts, and `layout &&` guards against a null top-level layout. The button is flat, 32×32, tooltip text("Preview"), and its icon is preview_dvd.png under DVDLibraryHooks::bundleResourcesPath(). That needs the QBoxLayout and QIcon includes, plus the hooks and preview controller headers.

openPreviewWindow asserts it is on the main thread, returns early if the window is already busy, sets the flag, shows the window with its animator, and revalidates. validateMenuItems enables the preview button only when state.windowBusy is false. I guard on m_previewButton because validateMenuItems could run before setup. That means the header needs the m_previewButton pointer to start as null, and m_isOpenPreviewWnd to start as false. I still need to check that state.windowBusy comes from isWindowBusy, so that the flag actually disables Burn through the enabled map.

Tests should cover: the button exists and sits right before Burn in a box layout; clicking it makes isWindowBusy true and disables both the preview and burn buttons; a second click while open does nothing; and the close callback re-enables both. The fallback position when Burn has no box layout is also worth a check.